The main window's dark background is leaking into places it shouldn't. Because the colour is applied at the window level, the docked media browser and the control bar inherit it and lose their own look. The video area has the opposite problem: the native surface the player draws into keeps the system's default fill, so it can show a pale rectangle around or before the video. The window should keep its dark backdrop, the browser and control bar should look as they did before, and the video area should show the same dark colour whenever no frame covers it.

Right now the constructor takes the widget's palette, sets QPalette::Window to kBackgroundColor, installs the palette and turns on autoFillBackground. That paints the window dark. But a palette passes down through the child widgets. Every child that doesn't set its own Window colour picks up the dark one. That is how the docked media browser and the control bar end up tinted, and it would be fragile to patch each child by resetting its palette.

The simplest fix is to keep the colour out of the palette entirely. I'll drop the palette and autoFillBackground lines and override paintEvent on TfrmMain. It will fill rect() with QColor::fromRgb(kBackgroundColor) using a QPainter. The window gets the same backdrop, and the children inherit an untouched palette. I also want a short comment next to the override saying why painting is used instead of the palette, so nobody puts the palette back later. The header needs the paintEvent override declared with the other protected event handlers, and the source needs QPainter included.

The video panel is a different case. The player renders into pnlVideo through its native window handle, so Qt painting doesn't control what shows there before or between frames. The native window's own background brush does. I'll add a small platform helper, platform::SetNativeWindowBackground, in a new platform/NativeWindow header. It takes a window id and a colour. FormShow will call it with pnlVideo->winId() and kBackgroundColor, right after LayoutChildren in the first-show branch. Calling it there means the panel has its final geometry, and it runs once rather than on every show. Calling winId() forces the widget to become native if it isn't already. That's probably fine, since the player needs the handle anyway, but I should check that nothing else relies on the handle appearing later. How the helper works on each platform is decided in its own file, and that file needs its own review.

Edge cases come next. The paint override ignores the exposed region and fills the whole rect. That is cheap for a solid colour and avoids partial-repaint gaps during resize. Without autoFillBackground, I need to be sure nothing else expects Qt to clear the background first. Any area of the main window not covered by a child goes through paintEvent, so it stays dark. In full screen the same override applies unchanged. If the panel's native window were ever recreated, for example by reparenting, the brush set at first show might be lost. That is worth checking.

While I'm in these files, the formatter's current settings will reflow some code. One-line bodies like IsEnter, actShowAboutExecute and the button click handlers get expanded. The ShowWarning lambda and the normalGeometry assignment get rewrapped, and the header's access specifiers get indented. These changes are purely mechanical and change no behaviour.

For tests, I'd check that the main window no longer has autoFillBackground and that its palette's Window role is not kBackgroundColor. I'd also check that the media browser and control bar don't report kBackgroundColor as their Window colour. A grab of the main window at a spot no child covers should come back as kBackgroundColor, which pins down the new paintEvent. The native brush is harder to test in a widget test. A check that the helper runs on first show, or a platform-level test of the helper itself, is probably the practical limit.